The test sources are not formatted the way the project's formatter wants. Running the formatter over them produces changes in several test files. That leaves noise in later reviews and trips any format check. Bring the test files into line with the formatter's output without changing what any test does.

In the discovery test StringsArriveAsTheDescriptorCarriesThem, the three string assignments to the NewPrinter fields line their trailing comments up in a wide column. The serial value is written as two adjacent literals on one line, and the formatter breaks those across two lines. Other test files have the same kind of drift. Long initializer lists and wrapped calls are packed differently from what the formatter emits, and one include sits out of alphabetical order. I follow the formatter's output rather than hand-tune anything, so the check stays quiet afterwards.

Only layout changes. The serial stays "Dr\xC3\xBC" followed by "cker-\xF0\x9F\x96\xA8" as adjacent literals that the compiler joins. I am careful to keep the split at the same point. Otherwise a hex escape could run on into the following characters and change the bytes. Nothing new needs a test. The existing tests should behave exactly as before, and rerunning the formatter should leave these files unchanged.